The HTTP component can only POST a small in-memory form body, and its caller gets no feedback while the body goes out. Large uploads such as files therefore can't be streamed, and there is no progress to show. I want three things. First, a way to POST a body that is read from a stream in blocks, with upload progress reported on the UI thread after each block. Second, a later plain read that goes back to being a GET. Third, an optional blocking mode in which the call pumps UI messages until the transfer ends, gives up after a configurable timeout, and fires a timeout event.

Today the component starts a transfer only through Read. The worker's SendRequest sends either no body or the form-encoded PostData in a single HttpSendRequestW call, inside its authentication retry loop. OpenRequest picks POST when the method is rmPost, or when the method is auto-detect and PostData is non-empty. The progress event covers downloads only. Read always returns at once, so a caller that wants to block has to pump messages itself.

I'll add PostStream(std::unique_ptr<rtl::TStream>). It hands the body to the transfer, and both PostStream and Read funnel through a private Start(postStream). OpenRequest also has to treat a present stream as a reason to choose POST. On the worker I'll split SendRequest into two parts. SendWithRetries keeps the retry loop and calls SendOnce. SendRequest resets the stream afterwards. The stream has to live through the whole loop, because the request may be re-sent after an authentication challenge. SendPostStream writes the body in TransferBufferSize blocks and raises OnUploadProgress with an empty content type. Ownership matters. If PostStream is refused because a transfer is already running, the body must still be freed. Because the stream sits in the per-transfer record and not on the component, the next Read is a GET again.

For the waiting mode I'll forward WaitForTransfer and WaitTimeout to the thread's WaitForRun and WaitTimeout. On timeout, WaitTimedOut lets the transfer go, fires OnWaitTimeout, and the call returns false. The thread class needs Suspend, Resume and ResumeFully, so that Detach never leaves a held run stuck.

Tests should pin down several things. A 10000-byte body with a 3000-byte buffer must arrive whole, with upload progress at 3000, 6000, 9000 and 10000, each call on the UI thread, and a final 100 percent. A Read after PostStream must be sent as a GET. A held server must make a waiting Read return false with one timeout event and the component not busy, with no late completion event after that. After it, a normal transfer must still succeed.